The frontal solve computes a plan, but the per-problem solvers (flow, temperature, section heat, potential) and the Sol_Def dispatcher discard it. Callers cannot report or check front sizes. Each solver should hand its frontal plan back to the caller, with nothing when the sparse solver runs or no solve happens. The potential and section-heat solvers should also stop taking the volume mesh argument, which they never use.

Today SolvePotential takes a MeshRecord& nodes that its own comment says takes no part. The parameter is there only because Sol_Def passes the same arguments to every solver. SolveSectionHeat has the same unused nodes argument. All four solvers return void and call FrontalSolve with inp_dat directly, so whatever plan the front builds is lost. I am changing them to return FrontPlanStats, and Sol_Def now returns whatever the chosen solver returns. That lets me drop the dead argument from the two 2-D solvers instead of keeping it for uniformity.

For the potential case there is an early exit when the mesh has no held nodes and no source. That exit has to return an empty plan. FrontalSolve now takes SolveOptionsOf(inp_dat) and SparseStatsFor(mode, inp_dat) in place of inp_dat. The flow and temperature solvers no longer store the corner z range. That move still needs to be checked so the values are set somewhere else. The test stub of Sol_Def returns {}. A test should check that the no-source potential mesh gives an empty plan and still has its connectivity restored.